A principal that belongs directly to more than one group of the same chain is costly to answer for. Each such asker gets its own walk over every group above its direct groups. Askers on a single line already share that line's work, but askers in two or three groups of one chain do not. A chain where every user is also in the group above its own therefore costs roughly depth squared. Questions from such askers should share work with the lines already built, and answers must stay exactly as they are now. Tests and the hostile-vault benchmarks should cover this shape.

Today `reach` gives a principal one of two things. If it has exactly one direct group and that group holds something, it gets that group's `Line`. Otherwise it gets an `Above`, keyed by the sorted vector of its direct groups. Lines are made once per holder group and shared by every asker that starts there, and each line merges itself once its scans pass its entries. An `Above` is shared only by askers with exactly the same direct groups. In a chain where user k is in group k and group k+1, every key is different. Each user gets a fresh `Above`, and its `any` steps through every index up the chain before it has scanned enough to merge. So every asker pays for the whole chain, and the cost grows quadratically in depth.

The work I want to reuse already exists in the lines. From any set of direct groups, walking upward through groups that hold nothing ends at the first groups that do hold something. Each of those has a `Line` that is shared with everyone else starting there. I plan a `Frontier`, keyed like `above` by the direct groups. `frontier_of` does a single walk over `groups_of_` with a seen set, stops at each group in `own_`, and records that holder's `line_of` along with the sum of the lines' `entries`. The walk's steps go to `count_work`. The principal's `Reach` then holds a frontier pointer in place of `above`. When a principal has one direct holding group, it still takes the line path unchanged.

Answering through a frontier means asking each line in turn with `any_on_line`, stopping at the first hit. Asking up several lines can cover the same groups more than once where the lines join, so I still need a way out. I keep a `scanned` budget on the frontier. Once it exceeds the lines' total `entries`, and only if there is more than one line, I build the existing `Above` for the same key through `above_of(*f.groups)` and send later questions there. A frontier with a single line never switches, because that line already merges itself. A frontier with no lines answers false without scanning. I choose this over building the `Above` eagerly, because eager building is exactly the per-key full walk I am trying to avoid. I also choose it over merging line sets directly, because `Above` already knows how to merge.

To fill the budget, the frontier needs to know what its questions cost. `any_on_line` and `Above::any` therefore take an optional `spent` counter that defaults to null. They add their steps to it, including the `whole` shortcut and the hop into `from.top->beyond`. Callers that pass nothing keep today's behaviour. The frontier stores a pointer to its own map key so that `above_of` can be called later. `std::map` keys do not move, so the pointer stays valid. The header needs the forward declaration and the new signatures.

The same shape exists in the sequence implementation's `AnswerReach`. It should get a matching frontier, built once per `from` principal, with per-line `entries` and a switch to `HoldersAbove`. That keeps the two implementations giving the same answers and the same cost profile.

For tests, the line test should put some users in a second group of the chain as well, either directly or through their own group. Those users' questions then start up two lines. The test should still check answers against the derived sets, and it should assert that this case occurs often enough to matter. The hostile shapes should gain chain-levels and chain-grants variants in which each user is also in the group above its own, so the benchmarks show whether the quadratic cost is gone.